The safety master rejects valid replies when each controller answers with its own sub id, because it demands the exact frame address rather than just the safety tag. A single read the device refuses with a safety exception is still asked again, which cannot succeed. A list given out of address order is not merged into blocks. The retry helpers re-initialise one time too many and keep trying after a refusal. Any error left over from an earlier exchange can end the next one before it sends anything. The wanted outcome is fewer wasted exchanges with no loss of detection.

The reply check in answersRequest accepts a block only when its frame address equals the request's and, outside init, the counter is echoed. The frame address is not only the safety tag, though: each of the two controllers may put a sub id of its own beside the tag, and a correct reply then fails. I mean to compare only the tag part, masking both addresses with SAFECOM_MAX_SAFETY_TAG, and keep the counter rule unchanged. The error-table test needs a tag that differs only in its top bit (safetyTag ^ 0x10000000) to make sure the mask keeps that bit and such a reply is still rejected as "does not answer the request".

Refusals are handled in three places. readBlock and writeBlock each build a failure with noRetry set when m_lastErrorCode is not NoSafetyError, while init returns a plain failure. I move that logic into a single refusal() helper so that init also reports a device refusal as noRetry. The single-parameter read then stops retrying a refused parameter, because the device would only refuse it again. Its test should count input frames and expect exactly one more, rather than look for the "retry failed as well" log line. The list test that checks per-parameter fallback drops from 12 exceptions to 8, because each refused parameter is read alone once instead of twice.

Block today holds first and count, so a block is a run of consecutive list indices. A list given in any other order merges parameters that sit next to each other in the address map only where they also sit next to each other in the list. I change Block to hold member indices and have blocksOf cut blocks from an explicit order. Reads use addressOrder, a stable sort by address so equal addresses keep their list order. Writes keep listOrder, because the caller's write order may matter and must not be rearranged. Each parameter still gets its own bytes when a block is distributed, and a block still has to stay within one frame's data.

For readWithRetry and writeWithRetry, the current test expects inits of 3 * 2 + 2: one extra init before the third attempt and another after the last. The one after the last does nothing useful. The new rule is an init before the third and every later attempt. The loop stops early on success, on noRetry, or on a client error that ends every exchange, and returns the result of the last attempt. I put that stop rule in isLastAttempt so the read and write loops share it. The write outcome still counts a parameter as written when any attempt confirmed it.

needsInit short-circuits, so when no session is open it never asks the gateway. Asking the gateway matters beyond the answer itself, because a successful state read clears a stale client error, such as a lost packet, that would otherwise end the next exchange before it sends anything. I call isCommunicationActive every time first and only then combine the result with m_sessionOpen. Tests should cover a stale client error followed by a read that now succeeds, and retry counts that show no init after the final attempt.